When a desktop logs out, it usually sends a request to end (SIGTERM) and stops the display server a moment later. We then report the lost display as a failure and exit with status 1, even when the work was kept. A display lost after a request to end should end as the request asked: status 0 when the work is on disk, status 1 only when it could not be saved. Every end's word should still say what became of the work.

The comment on ReportTo says that all three forced ends exit with status 1. Those ends are a lost display server, a server that stopped answering, and a program still running when the grace after a request to end runs out. Logouts hit the first case routinely, because of the order in which the desktop does things, so a normal logout looks like a crash. I will not treat every lost display as success. Without a prior request it is still a failure. Grace running out also stays a failure even after a request, because that is what a program stuck on a dead server looks like. Only a display lost after the request takes the request's outcome. That outcome hinges on the save's answer: kSaved or kNone give status 0, and kLost gives status 1.

One edge case is kNone. Nothing held in memory does not mean the work is safe. If the session's own end already failed to store it, the save callback has to answer kLost with that sketch's path. It must not answer kNone. I also want the comment on SaveWithoutTheDisplay to say that the process ends right after the save. No write of the program's may begin then, or it would be cut short and leave its temporary file behind. That probably means the caller saves only the last change. A test should run a table of cases and pin down the status and the exact word for each. The cases are requested or unrequested, and saved, nothing left, or lost, plus grace over after a request. The request itself is marked through something like NoteTheRequestToEnd.